The slide back to the home screen sometimes starts from an outdated picture of home. If the search text changes, or the banner about reaching the maximum number of favorites appears or goes away, the slide can briefly show the old grid or banner before the real screen takes over. When the window is not actually on screen, the leaving picture should still show the right screen. The slide should always match what home really looks like now.

ContentView keeps a cached picture of the home screen for slides and drops it with forgetHomePicture(). Today only selectCategory drops it. Typing in m_search refilters the grid through refreshGrid, and the showMaxFavoritesMessageChanged handler shows or hides m_banner, but neither drops the cache, so the next slide can use a stale home. I forget the picture at the top of both handlers, before anything returns early. The category call probably becomes redundant once the paths it reaches are covered, but I still need to check that setShowingFavorites or refreshGrid really drops it on the category path. Otherwise a category change goes stale too.

ScreenTransition::shownPicture now takes the area and the widget that fills it. It reads the back buffer only while the window is exposed, and otherwise renders the shown widget. So transition() passes leaving, which it hides straight after taking the picture. A test should change the search text or toggle the banner, slide to a tool and back, and check that the entering picture matches the current home.